The scan controller tests each carry their own private helper for making a session, with a hand-rolled call to the session controller. Other controller tests are going to need sessions too, and copying that helper into every fixture means duplicated, slightly different setup code. Session creation should be shared through the common database test fixture, so these scan tests can use the plain shared fixture. The scan tests themselves are split across two cases that each set up their own sessions. They should be one tighter case that still checks ordering, per-session isolation, update behaviour and the missing-scan record.

Right now the scan test file subclasses MdaTest::CDBControllerTest only to add a CreateSession method. That method builds an empty QString and calls CDBSessionControler(Db()).Create with "u" and "d" and thirteen blank strings. Because every session gets the same unique identifier "u", it probably only works as long as the session table does not enforce uniqueness on that column. Other test files will need sessions as well, and each would otherwise grow its own copy of this helper.

So I want the helper to live in the shared test base header, next to the existing Fields and file helpers. It takes an optional text s. It fills every text column with s except the unique id, which becomes "uid-" + s, and it leaves the two file columns empty. Callers that want distinct sessions can pass distinct s values. The base header then needs CDBSessionControler.h instead of just CDBSessionData.h, and the call has to be qualified with LumoraMeasurement. With that in place, the scan test no longer needs its own include of the session controller. The fixture shrinks to a using alias of CDBControllerTest, and the TEST_P registration for the parameterised backends should keep working under the same fixture name.

One thing to check: this scan test calls CreateSession() twice with no argument. Both sessions would get the unique id "uid-", the same situation as the old "u". If a backend enforces uniqueness on that column, the EXPECT_TRUE inside the helper would catch it. For now the two calls behave like the old helper did. Other tests that need separate identities can pass a string. The base file is also gaining a ReadTable helper for tab-separated data files, but the scan test doesn't use it.

I'm also folding the two scan tests into one. Creating sessions and a controller twice adds little, and the update checks can run on a scan the ordering part already created. I capture sNow before the scans are created. After the ordering checks, I read scan 5 of the first session and compare its scan id, session id and state as one QVector against {5, lSession, -1}. Its DateTime must equal either sNow or the current formatted time.

Next, I set the record's state to 1 but pass 2 to Update, then confirm the stored state is 2. That pins down that the state comes from the argument, not the record. Updates for scan ids 99, 0 and -1 must all return false and must leave scan 5's state at 2. Finally, reading a scan that doesn't exist, 8, must give a fresh record: scan id 0, session id 0 and state -1. Short comments should state those two rules, since they are the non-obvious behaviours the test locks in.